Printing to a PDF file from the investment-mode window gives the player no feedback. The PDF is written into the attachments folder silently, so nobody can tell where it went. Each PDF print should end with a message that names the saved file's full path.

Today the test for the investment-mode window triggers "mnucodeprint" and then "mnusetprint" under PdfPrinterDialogs. It checks that two files appear and that no messages were shown. That empty-messages check pins down the silence I want to end. The message should appear wherever the program finishes a PDF print, not in each menu handler. Putting it in one place means every print path reports where its file went. I still need to look at the shared print helper to confirm it is the single spot that writes the PDF.

For the test, I replace the empty-messages expectation with an exact list from printers.texts(). The list has one entry per print, in order, and each entry is "已打印到PDF文件：" followed by a newline and the matching entry of printers.files. Comparing the whole list catches a missing message, a duplicate, the wrong path, or messages in the wrong order. The existing checks on each printed file's contents stay as they are.